The history log does not say whether a batch was a plain in-place rename or a filing run that moved files into another folder. For filing runs I want history, both as JSON and as text, to show that the batch was a filing, where the files went, and how many were moved, so users can tell such runs apart and find their files.

Today `history --json` gives one record per batch, and the plain `history` output prints one tab-separated line per batch, with counts of some kind. A run of `rename --into {yyyy} --to <dir>` relocates files, but as far as I know the recorded batch does not keep that fact. So the entry probably looks the same as an in-place rename, and the user cannot see where the files ended up. I will have the batch record a kind of "filing", the destination as a canonical path, and the number of files moved. The destination should be canonical because that is what someone will compare against on disk; symlinks or relative paths in `--to` must not leak into the log.

The text line should keep its present column order. The kind and the destination go at the end so that anything reading the earlier fields keeps working. The rename code that writes the batch and the history reader both need to change, and older log lines without these fields should still parse; I still need to check how that looks. The test files two samples into an archive folder. It then checks that the JSON has kind "filing", that dest equals the canonical archive path and that moved equals 2. Last, it checks that the text line ends in "\t2\t0\t0\tfiling\t" followed by the destination.